The preview pane in the main window does nothing today. Its Play, Pause and Stop buttons are greyed out, the list's "Play Selected File" menu entry is disabled, and there is no player to show the file. A user cannot check a source file before converting it. The pane should play the file of the selected row, and both its buttons and the menu entry should work. Picking another row should load that file, and the batch should be able to stop playback when it needs to, for example when a conversion starts.

Right now the pane is only a shell. Its buttons are made disabled, and nothing connects them to anything. The window builds the popup menu with playSelectedFile turned off, and its header comment says it stays that way until the preview has a player. The only handler on the list's currentRowChanged is the one that passes the row to the batch controller's SelectRow. The pane is getting a PreviewPlayer inside its panel, and there will be a PreviewController that reads both the batch controller and that player. So this file needs to do the wiring, and the action no longer needs to be disabled.

I'm keeping the decisions in PreviewController and leaving the window to forward clicks. Play, Pause and Stop on the pane each call ButtonPlayClick, ButtonPauseClick or ButtonStopClick. The menu's Play Selected File triggers the same ButtonPlayClick, so the two paths can't behave differently. A row change still calls SelectRow. It then tells the preview controller through ListView1SelectItem, but only when the index is valid. An invalid index means no selection, and there is no row to load, so I leave the preview alone in that case. The batch side can't touch the player directly, because it works through the BatchView interface. WindowBatchView gets a StopPreview override that emits PreviewStopRequested. ConnectView then routes that signal to previewController_->StopPreview on the UI thread, the same way the other view signals are handled.

Order matters. previewController_ is created in BuildLayout, after the pane exists, and ConnectControls dereferences preview_ and previewController_. That is probably fine, but I still need to check that BuildLayout runs before both connect functions. In the destructor the preview controller has to be reset before controller_, because it reads the controller. For tests, the screenshot tool should pin down that clicking Play on a selected row, waiting and then pausing leaves a non-null frame in the video widget, and that Stop can be clicked afterwards. A unit check on the view should confirm that StopPreview reaches the player.